Reading DXF files with many LWPOLYLINE and HATCH entities is slower than it needs to be. Each entity builds its own temporary vertex list from nothing, so memory is allocated and freed again and again. Large drawings should import faster, and the resulting shapes must not change.

Right now ReadLWPolyline and ReadHatch each declare a local std::vector<TVertex> vertices. So every entity starts with an empty vector that grows through reallocations while the group codes are parsed, and its memory is released when the function returns. A file with thousands of polylines or hatches repeats that churn for each one. I want one vertex buffer owned by the reader, a member vertices_, that both functions use through a reference. They call clear() on entry, which empties the vector but probably keeps its capacity, so after the first few entities there is little or nothing left to reallocate. I keep the local name vertices as a reference so the lambdas and the rest of each body read the same.

A few things still need a look. vertices_ must be declared in TReader. Nothing may hold pointers into the buffer after the function returns, and neither function may call the other while a read is in progress, since both now write to the same vector. The edges vector in ReadHatch stays local for now. A test should import a DXF with several consecutive LWPOLYLINE and HATCH entities and check that each shape has exactly its own vertices, with no leftovers from the entity before.